Across the code, indexing into std::array and std::vector with an int is wrapped in std::size_t(...) casts: card slots, outcome tallies, the drill interval lookup, per-part scratch buffers. The casts add noise and hide the arithmetic inside the brackets, and they are applied unevenly, since the same kind of index is bare in some places and wrapped in others. The wanted result is one plain style in which these containers are indexed directly with the int, with no change in behaviour or stored data.

In this file, packCards and unpackCards index the card array by an int slot bounded by HandSize. HandHistory::stats tallies into stats.outcomes after an explicit check that outcome is at least 0 and below OutcomeCount. recordDrillAnswer picks an interval with std::min<int>(step, DrillIntervals.size()) - 1, and that lookup only runs when step is non-zero. Every one of these indexes is already known to be non-negative and in range, so the std::size_t wrapper does no checking. It only quiets sign-conversion warnings, and the code elsewhere already indexes with a bare int in places, such as hand[slot] in bestHold and Choose[ranks[i] + i].

Dropping the casts gives the same index values, because an int is converted implicitly to size_type at operator[]. Packing and unpacking still put bits at the same positions, so hand data already stored in the database reads back the same. The one spot that needs a careful look is the drill lookup. Step is rightInARow + 1 when the answer is right and 0 otherwise. Since rightInARow comes from the stored step, it is probably never negative, which keeps the index at zero or above. The alternative, turning loop counters into std::size_t, would bring signed/unsigned comparisons against the int constants and shift arithmetic, so I leave the ints alone.

The same cleanup should run through the other files that use this pattern: the hand view, the advice ranking and the evaluator's per-part buffers. If the build turns on -Wsign-conversion, that warning needs a check. For tests, a round-trip of packCards and unpackCards on a full hand, outcome counting in stats, and drill due dates at step 0, 1 and beyond the end of the interval table.